The menu, string-catalogue and profile test files have many small tests for closely related behaviour, which makes them longer to scan than they need to be. Fold neighbouring checks into broader tests named for everything they cover, without dropping or weakening any assertion.

Right now the language menu tests have one test for popup ids. It takes six ids from `CLanguageMenu::TakePopupId` starting at `kFirstPopupId` and expects 60402, 60403, 60405 through 60408, so 60404 is skipped. A separate test checks that `MenuItemText(32771)` is empty before any language is chosen, then writes a german.lng with a `[MenuItems]` entry and goes on from there. I am joining them into one `TEST_F` and renaming it to describe both behaviours. A short comment marks where the menu-text half starts. This follows the same consolidation I am doing in the string catalogue and private profile tests.

Both tests already use the same fixture, and the second one only reads `m_catalogue` and `m_dir`, so the merged body should work as it is. I still need to check the rest of that body for locals that would clash with `counter` or `ids`. The checks are all `EXPECT_*`, so a wrong popup id does not stop the menu-text checks from running. The merged test must keep exactly the same id list, including the skipped 60404, and the same menu-text expectations as before.